The scan command writes a listing only for the files directly in DIR. With -r, each sub-directory gets its own separate listing. Nothing records a whole tree in one file, so checking a deep tree means handling many listings. I want a `--tree` option, as an alternative to -r, that writes one listing in DIR covering every regular file below it. Each file should be named by its path from DIR, with '/' between directories, in a stable depth-first order. Directory links should not be followed. A sub-directory that cannot be entered or read should still show up in the listing and in the progress output.

Today a scan request holds one directory handle and a worker count, and the pipeline digests the entries of that single directory. Recursion exists only as a TreeWalk driven by a visitor, where the walk closes each sub-directory once it and its sub-directories are done, and -r uses that to run a separate scan per directory. For one listing across the tree, the scan itself has to pull directories as it needs names. So I am reworking TreeWalk into start/advance/stop steps and adding a doneWith hook so the visitor decides when to close a handle. The request then gets a `tree` pointer to a walk that the caller owns and the scan uses from start to end. The comment on the request has to state the contract: paths from DIR joined with '/', each directory's entries in the order met, then its sub-directories, the full-path option left aside, and a header saying so.

The hard part is handle lifetime. Items from a directory may still be in flight in the pipeline after the walk has moved past that directory, so I cannot close it in doneWith. The state will hold `entered` directories, innermost last, each paired with the item count up to which it is needed. It will also hold a `closing` list of handles the walk is finished with, each with a `lastItem`, which closes once `consumed` reaches it. I size `closing` as 2 × pipelineLookahead + TreeWalk::maxDepth: its own items in flight, plus every directory on the walk's chain. State also keeps `rootLength` so item paths can be cut down to paths relative to DIR. It keeps a `notEntered` flag with its path and cause, so the next progress line can report "fail..." for the sub-directory that was left out.

Edge cases include a root path too long for the walk, hitting maxDepth, a sub-directory that fails to open, and a scan stopped part way, where stop must hand back every handle and the closing list must drain. Tests should pin the listing order, '/' as the separator on every platform, the fail line for an unreadable sub-directory, that links are not entered, and that every handle is closed only after its items are consumed.